The source tree is formatted inconsistently. Some files wrap long calls and expressions much earlier than others, some lines run well past the width the rest of the code keeps to, and include order differs between files. In this Windows helper file, the project's own header comes before the system headers, which doesn't match the include grouping the formatter expects. I want every touched source file to match the project's single formatting configuration, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change at all.

In this file, the call to WideCharToMultiByte in Narrow and both FormatMessageW calls in ErrorText are wrapped at a narrower width than the configured style. The flag expression is split across lines with deep continuation indents. "platform/win32.h" sits at the top, above the Windows and C headers. Other files have the opposite problem: lines longer than the limit, such as the GetVolumeInformationFn alias, the utf8proc_decompose_char call, and the kFilter constant. They also have hand-packed case labels in IsSpace that the formatter wants one per line. So the cause is not one bad file. The tree does not match what the formatter produces with the current configuration.

I'd rather apply the formatter mechanically across the affected files than hand-tune each spot. Hand edits would drift again, and the point is that a formatter check is a no-op afterwards. That means accepting its output even where it looks odd. In the benchmark, the rusage declaration becomes "struct rusage before {" with the closing brace on the next line. In another file, "struct stat st{}" gains a space before the braces. I'll leave those as the tool writes them instead of fighting the configuration in this change.

The include move is the one edit that isn't pure whitespace. After it, windows.h, cerrno and climits come first, and the project header follows after a blank line. windows.h still comes before anything else here, which is what Windows code generally needs. The cost is that this file no longer shows whether win32.h compiles on its own. I'd like to check that separately, probably by looking at whether some other translation unit includes it first.

There is nothing behavioural to test. What matters is that the Windows-only files (this one, the change feed, the drive listing) and the POSIX ones all still compile. Running the formatter again over the tree should produce no further changes, and the existing test suite should pass as it did before.